When a dataset opens with all packets fetched and read-ahead enabled, the packets that follow the first one can arrive while the select's own wait is still finishing, in the same pass as the end of the first packet. Today those packets are not counted. The later reading of the remaining packets starts from an empty count, so rows already received can be lost or requested again. Every packet that arrives after read-ahead begins should be counted exactly once, however early it comes.

In InternalOpen, when readAll and PacketsAhead both hold and the socket can read ahead, the code calls BeginPacketsAhead before SendSelect. Later, ReadRemainingPackets sets collectingPackets_ to true and clears fetchedPackets_ unconditionally. So any packet that comes in while SendSelect's wait is still unwinding finds collectingPackets_ false and is not recorded. If a handler did record it, the clear in ReadRemainingPackets would discard it anyway. The ordering assumes nothing arrives before ReadRemainingPackets runs, and that does not hold when the next packets are read in the same pass as the first packet's end.

My fix is to start collecting at the point where read-ahead begins. Right before BeginPacketsAhead I set collectingPackets_ and clear fetchedPackets_. In ReadRemainingPackets I clear fetchedPackets_ only when begun is false, because a reading begun with the select already holds the packets that came with it. Moving the collection into SendSelect's handlers would also work, but the dataset owns these flags and the begin call is already here, so this spot keeps the change local.

Every path that ends read-ahead without reading has to reset the flag. That covers the catch around SendSelect, the errorText branch, the early return in ReadRemainingPackets when RowsToReturn is at most zero or the socket is unusable, and the branch where the waiter is still InProgress. The path where begun is false and cursorId_ is at most zero can leave the flag as it was, since nothing set it. A test should deliver the second packet during the select's wait and check that the final rows equal the total with no duplicates. It should also check that the error and exception paths leave collectingPackets_ false.